When a real-time video stream or an audio listener is stopped after its proxy has already closed, or before it was ever linked, nothing carries the close, and the caller's stop callback is never answered. Every stop should return a status, here the no-port status, so callers never hang.

In do_request_close for video, I store the done callback in close_done, build a close_video header and call send_hook only if it exists. With no send_hook, the callback sits in close_done and nothing ever fires it. Audio's request_close has the same gap: it stores close_done, then on a missing send_hook resets request_kind and calls close(), which probably does not invoke close_done. So a command opened from a proxy that was already closed has a stop that never returns. I answer right at the point where I know nobody else will, calling done with net::status_no_port when send_hook is null. I only move done into close_done when a send actually happens, so the callback is never held twice. A null done has to be tolerated.

The test closes the proxy, then opens a video viewer and an audio listener. It checks that both stops return 0x40900104, and that the listener's open also fails with that status.